Several things about the main window and the tray look or behave wrong. Pressing Alt alone should reveal the hidden menu bar over the content, and pressing it again should hide it, without the window changing size. The result of "Check for updates…" and the About box should open over the main window and block only that window. The About box should show the desktop theme's information picture, or none, and no button icons Qt draws itself. The bundled tray icon should stand out on both dark and light panels, because today it can vanish against the panel.

Right now the tray tests check the menu commands' enabling logic, the settings shortcut and the About box's text. "Check for updates…" is tested for being off while a check runs and on again afterwards, but nothing says where the outcome dialog appears or what it blocks. The About box is tested for being visible and naming the journal path, and nothing more. The test case also never installs the application's own style, while the real app sets WendleStyle in run(). That means any behaviour that probably lives in the style, such as the Alt handling and how message boxes get their icons, goes unexercised here. So the first step is to install WendleStyle in initTestCase, making the test window behave like the shipped one.

For the menu bar, I want the whole cycle pinned down. I show the window, activate it, and wait until it is really active so that key events reach it. Then I press Alt twice and expect the menu bar to become visible and then hidden again. After each press the window size has to match the size recorded before the first press. A short wait after the visibility change gives any deferred relayout time to happen before I compare sizes. The point of this check is that the bar overlays the content and does not push the layout. The menu lookup moves after this block, but it still reads the first menu-bar action.

For the update outcome, after the check finishes I want m_updater->dialog() to exist, to have the main window as its parent, and to be Qt::WindowModal rather than application-modal. The tray and other windows must stay usable while it is open. I close it and wait until dialog() reports nothing, so the updater does not hold a stale dialog. That needs the updater to track the dialog weakly, which still needs a look.

The About box gets the same modality check. Its icon should come from the desktop theme: I expect iconPixmap to be null exactly when there is no "dialog-information" theme icon, which covers machines with and without an icon theme. None of its buttons should carry an icon. This is probably where the style matters, since stock button icons come from it.

The tray icon is harder. When the desktop has the installed symbolic icon, the panel recolours it, so I only test the bundled fallback, meaning when "org.wendle.Wendle-symbolic" is missing. The icon has to be chosen for the panel's colour. But the app forces its light palette at startup, so it has to record the desktop's window colour before that override and hand it to TrayItem. TrayItem then needs a way to build the icon for a given panel colour. In the test I render that icon at 32 pixels against black and against white. Over the fully opaque pixels only, I take the largest lightness difference from the panel and require it to exceed 200. Antialiased edges are ignored, and an icon that is near the panel colour fails.

Finally, cleanup resets m_auth.calls and m_auth.pending. The fake authentication state otherwise leaks from one test into the next, and the new window activation makes the test order matter more.